The season-running autopilot and the season-end step sit under the management and competitions namespaces. The mail helpers sit under management too, though they belong with the world data. These tests and tools need to reach them under their proper homes, so the code layout says what each piece is for.

This test, a market-over-seasons check, includes the autopilot and the mail header from management and builds a management::Autopiloto to drive the dates. The autopilot code moves into its own temporada area and namespace, and the mail helpers move to world. So this file's includes have to point at temporada/autopiloto.hpp and world/emails.hpp, and the piloto has to be a temporada::Autopiloto. Nothing else in the test changes. The invariants check still comes from management, as does the rest. I could add a using-alias or keep forwarding headers in management, but that would hide the move and leave two names for one thing. Renaming at each call site is clearer.

The same edit goes into the other users. The longo run, the fixed-hash game and the bench each change the autopilot header and type. The history test also picks up a using for competitions. The sim jogar command needs world::EmailsNaoLidos and temporada::Tela. The limits test moves FimDeTemporada to temporada, and the stops test changes Proximo, Demitir, EntrarNoJogo and InteracaoCiclo. DemitirHumano stays under management. The check is that everything builds, the tests pass unchanged, and the fixed game's hash stays the same, since only names move.